Undo in the editor only covers single-parameter gestures. An A/B switch or copy, a preset load, or a bypass toggle cannot be undone, and it may even throw away the undo history. These actions should each become one undo step that puts back everything they changed: live parameters, both slots with their preset names and ids, the active slot, and the mute flags.

Right now the processor keeps the live parameters, slotStateA/slotStateB, their preset names and ids, currentPresetId, activeSlot and the mute flags under stateLock. Wholesale changes go through WholesaleChange and replaceParameterState. The undo recorder only knows single-parameter edits. So I need a snapshot of all of this that I can take before and after an action, and restore later. captureSession copies everything under stateLock. restoreSession puts it back with switchingSlots set and inside a WholesaleChange, so it counts as one wholesale change and not as many parameter gestures. The undo action sets keepUndoHistory while it restores, so the history is not dropped by the very step that is undoing.

Oversampling and bypass are left out of the parameter restore. Bypass stays part of the session the person is running, and the undone actions did not move either one. The slot index goes to replaceParameterState. Tests should check that an A/B switch, a copy, and a preset load each undo and redo exactly, and that an action that changes nothing records no step.